Three places that wait for a TCP connection to become readable each turn the wait result into a VISA status with their own switch. These are the socket transport's abandoned-reply discard, HiSLIP receive and RPC reply wait. The mapping should be defined once, so every path reports timeouts and aborts the same way and cannot drift.

Today SocketTransport::DiscardAbandonedReply switches on connection_.WaitReadable(deadline). TimedOut returns VI_ERROR_TMO, Aborted returns VI_ERROR_ABORT, and Ready falls through to Receive. HislipChannel::Receive and RpcChannel::AwaitReply repeat the same switch. The RPC one also sets a detail message on timeout. The cause is simply that TcpConnection hands back its own Wait enum, so every caller has to translate it. I'd put a static conversion from Wait to ViStatus next to the enum in TcpConnection. Each caller then returns the result whenever it isn't VI_SUCCESS.

I'm keeping the enum rather than making WaitReadable return ViStatus directly, because WaitWritable and perhaps other callers probably still want the raw value. The RPC path keeps its timeout detail by checking for VI_ERROR_TMO before it returns. Behaviour should not change at all. A test should check the mapping for all three Wait values, and that the discard loop still returns VI_ERROR_TMO on deadline expiry and VI_ERROR_ABORT on abort.